When a PDF is printed to a path that cannot be written, such as a file inside a folder that does not exist, the program should not crash or silently produce nothing. Creating the PDF printing surface should instead fail with an ordinary error that callers can catch and report to the user. A test should pin this down. The PDF tests should stay lean, and the check that the surface measures the printable area in points should be kept.

Today the PDF tests include one that only measures surfaces. It builds one for the default setup and one for `LetterSetup()`, and checks that width, height and `DeviceUnitsPerUnit()` describe a high-resolution job in points. No test covers what `fw::MakePdfGraphics` does when it cannot open its output file. I still need to look at how the implementation behaves there. If it hands back a surface whose painter never started, later drawing probably crashes or loses output. I want the failure to surface as a `std::runtime_error` from `MakePdfGraphics` itself, because that is where the path is known and where a caller can catch it.

For the test I point it at "no such folder" / "x.pdf" under the `TempDir`. The missing directory guarantees failure on any platform without touching anything outside the temp area. I pass a null setup so the default path is exercised. I use `EXPECT_THROW` with `std::runtime_error` specifically rather than any exception, which means including `<stdexcept>`. If the factory does not already throw that type, its implementation has to change to match.

I am replacing the measuring test rather than adding a fourth one. `LongTextFillsPagesWithEveryLineOnce` already builds a letter-setup surface, so I move the 540 by 720 point checks and the `DeviceUnitsPerUnit() > 1` check into it, just after the surface is created. This saves writing another temp PDF. The default-setup size comparison goes away. That is acceptable because the letter case still pins the conversion to points and the resolution.